Most of the Edit menu does nothing yet. Copy, cut, paste, undo, redo and select all work. Add-to-clipboard copy, delete, IME reconversion, the left, centre and right line alignment, date and time, sorting, the line commands and the mark button have no command behind them, so they stay disabled. That goes for the menu, the editor's popup menu and the toolbar. Users who come from the old program expect these everyday editing tools. Every Edit menu command should act on the editor that has the user's attention, and keyboard shortcuts should reach them like any other menu item.

The window's constructor wires each area of commands through its own binder: tree, search and output, then the popups. After that it builds the `TShortCutDispatcher` over the main menu. The edit commands are not an area of their own. A handful of them (undo, redo, copy, cut, paste, select all) are bound inside the general `BindCommands`, and every other Edit item gets no handler, so it starts disabled and stays that way. I want the whole Edit menu to live in one place, next to the helpers it needs: clipboard text conversion, the line-alignment adapter over the editor, a busy cursor for long edits, and the caret's logical line.

So I give the edit area its own binder and call it from the constructor, in line with the other areas. It has to run after the output commands and before `BindPopups` and before the dispatcher is created. That way the popup copies (the `pEd…` items) and the shortcuts find their handlers in place. The edit bindings also have to leave `BindCommands`. Otherwise the same names would be bound twice, and it would be unclear which handler wins.

While tidying this file I also move `SetupFountain` out of it. It is the editor's colouring setup: URL and mail highlighting plus six bracket pairs. When the pairs are rebuilt it keeps their colours, and the file and page link pairs follow `SettingsVars.BracketFlg`. That is editor appearance, not form construction. `FormCreate` still calls it, so it has to stay a member with the same behaviour wherever it ends up. I'll check that the build still finds it.

A test should check that every Edit menu item and its popup twin now has a handler and is enabled by the menu state computation. It should also check that the previously bound items (copy, undo and the rest) still work exactly once, and that a shortcut for an edit item dispatches to the same command.